Several dialogs each hand-roll the same look code. One sets a widget's stored system colour as its background, and another keeps a dialog inside the screen next to the main window. The file-open dialog has its own private colour helper, and the filter and file-convert dialogs each write the palette and screen-clamp logic inline. These copies drift apart. Each dialog should use one shared source for these touches so they look and behave the same.

In this file, frmFileOpen keeps a private `Colour` helper in its anonymous namespace. It turns on autoFillBackground and sets both QPalette::Window and QPalette::Base to `platform::StoredColor(stored, w)`. Design uses it for the read-only `txtProtocolName` box (kSysButtonFace) and for the two `linSplit` frames. Other dialogs repeat the same idea with small differences. frmFilter sets only Base on `listItemList` and turns on autoFillBackground in a different place. frmFileConvert's `Line` sets only Window. The filter and convert dialogs also each copy the check that pulls the rectangle back when its right or bottom edge reaches the screen edge.

I'm moving these into a shared DialogLook header. `BackgroundColour` does what the local `Colour` did: it fills the background and sets Window and Base together, so it covers both list boxes and plain frames. `PlaceOnScreen` holds the screen-clamp logic. I'm not promoting `Colour` as-is into a common file under that name, because "Colour" says nothing about which role is painted, and the clamp helper belongs in the same header anyway. For this file the change is small. I drop the local helper, include DialogLook.h, and switch the two call sites. The look should not change, since the helper sets the same two roles in the same way.

Small behaviour shifts happen elsewhere. The filter list now gets Window painted as well, and convert lines get Base. On a QListWidget and a 1-pixel QFrame that should not be visible, but it is worth a look. A test should check that txtProtocolName's Window and Base colours match the stored button-face colour. It should also check that a dialog placed past the screen's right or bottom edge ends up inside it.